The device catalogue header now lives in a catalogue directory rather than in device, so this header's include path is stale and the build breaks. It should point to the new location. The doc comment on GeraetDatenLesen should also be rewrapped to fit the line width.

This header pulls in TGeraet through "device/TGeraet.h", but TGeraet is now part of the catalogue code, and the header is probably already under catalogue/. So this include no longer resolves. The fix is simply to point it at "catalogue/TGeraet.h". I don't want to add a forwarding header in device/ to keep the old path alive. That would hide where TGeraet really lives and leave two paths to maintain. The declarations of GeraetBefehl and GeraetDatenLesen stay the same, so callers don't change.

Since I'm editing the file anyway, I'll rewrap the comment on GeraetDatenLesen. Its first line runs past the width the other lines keep to. The wording stays the same and only the line breaks move. Other files that still include the old device path need a search and the same fix. The real check is that the project builds cleanly after the move. No behaviour changes, so no new test is needed.